In the wide-lane path of synthesis, the top octave's rebuild step runs with the pipeline's default skew. The column sums that finish each output chunk must wait for pairs to leave the step's last section, so they land about ten iterations behind. The aim is to shorten that wait and keep the execution units busy alongside the step, while the outputs and the summation order stay the same.

Today TopSums sets kLag from PairedRun<2>::kSkew plus 2. The comment says chunk c needs pairs 2c and 2c + 1, which leave the step's last section in iterations 2c + 8 and 2c + 9, so the chunk is done at the start of iteration 2c + 10. In synthesise, rebuildStep<0, true> is called with the default skew, and top.chunk(BLOCK_SIZE - 4) runs after it. I want the step to run with a skew of one iteration instead. The sums then sit beside the step and fill idle units, and each chunk can run at 2c + 6, because its pairs now leave in 2c + 4 and 2c + 5.

I add a kStepLag of 1 to TopSums. I compute kLag from PairedRun<2, NoSideWork, false, kStepLag>::kSkew + 2 so that it follows the skew the step actually uses, rather than a hard-coded number. I pass TopSums::kStepLag as a template argument to rebuildStep. Both places read the same constant, so the lag and the step cannot drift apart. Still to check: that rebuildStep and PairedRun accept a skew parameter in these positions, and that NoSideWork and false are the right matching defaults. The last chunk still runs after the step. A test should check that the wide path gives bit-identical output to the sumColumns path for a full block, including chunks 0 and 14 and the final chunk.